The main window is hard to work by keyboard and quiet in places where it should speak. Several menu entries have no access letter, and there is no key for the menu bar or for a context menu. Extracting or previewing with no file chosen does nothing and says nothing. Closing the window during an extraction or check cancels the run without asking. When the preview or an extraction finds that an entry holds less than it declares, Properties still shows the declared size. I want every entry reachable by keyboard, a clear status message when nothing is chosen, a question before a run is thrown away on close, and the true size in Properties once it is known.

Today closeEvent looks only at FActivity. If anything but Idle is running, it sets FCloseRequested, cancels an extraction or check, and lets AfterCommand close the window later. The user is never asked, so a long extraction or check can be lost to one stray click. I'll put a ConfirmClose step in front that asks through FPrompts.AskChoice with a warning icon. The buttons are "Beenden" and either "Weiter prüfen" or "Weiter entpacken", and only the first answer (index 0) goes ahead. If the user declines, the event is ignored and the run goes on untouched.

Not every busy state deserves the question. A load ends by itself and loses nothing. A drag's extraction only fills a temporary folder. Once FCloseRequested is set, the user has already agreed and a second close should not ask again. So ConfirmClose returns true at once for those cases and asks only while Extracting or Checking. The run can also finish while the dialog is open, so after the answer the existing FActivity test has to run again rather than rely on what held before the question. If it is Idle by then, the window simply closes.

For the silent commands: ExtractSelectedFileCommand passes an empty QModelIndex to ExtractSelectedFile when no row is selected, and PreviewCommand does nothing when EntryOfItem gives a negative index. I'll route both cases to one helper, SayNothingSelected, which puts a German hint in the status line. ExtractSelectedFile then only ever gets a real row. The status line suits this better than a dialog because it is a hint, not an error.

For the real sizes, I'll keep an unordered_map from entry index to true byte count, FRealSizes. It is filled from two places. One is the preview: on TPreviewDialog::Updated, I read Shown() and store RealSize when it is set. The other is the end of an extraction, from the job's ShortEntries. PropertiesCommand then formats "Entpackt" through TRunStatus::Size with the declared and the known size. The map is keyed by entry index, so it is only valid for one archive, and CloseArchive must clear it next to FTreeRank. Otherwise a new archive would inherit stale sizes.

For the keyboard, I'll give the Extract menu entries access letters: "&Vorschau" and "Archiv &prüfen". The View menu, the column toggles and the popup items get theirs in the list-menu code. I should check that no two entries in the same menu share a letter. A new CreateKeys, called right after CreateListMenus so the actions it relies on already exist, wires F10 to the menu bar and Shift+F10 or the Menu key to the focused view's context menu. The header gains MenuBarCommand and ContextMenuCommand for this, and the class comment should say a running extraction or check is cancelled only once the user agrees.

Tests with a fake prompt should pin down the close cases. During an extraction or check, answering "continue" leaves the window open and the job running, and answering "Beenden" cancels and closes once the job ends. An idle window, a load or a drag job closes without a question, and a repeated close asks only once. Further tests: extract or preview with no selection sets the status text; after a preview or extraction reveals a short entry, Properties shows the true size; reopening an archive forgets it.